Both the Postgres and SQLite database classes each implement their own last-error text, settings lookup and update, and statement log (enable, read, clear). The copies can drift apart. This shared behaviour should live in one place, so each engine keeps only what is specific to it.

Today PostgresDatabase overrides LastError, Settings, SetSetting, EnableLog, Log and ClearLog, and SqliteDatabase overrides the same set. Each keeps the backing data in its own Impl. The per-engine comments on the log already differ slightly: SQLite's entries carry bound values written in place of placeholders, and Postgres's entries are the statement text as sent. So the duplication is real, and it is risky.

My plan is to give EngineDatabase concrete versions of these six methods, built on a shared state object. Each engine supplies that object through one private override, State(). This is better than a mixin or copied helpers because EngineDatabase is already the common base. The engine-specific part, how a log line is formatted, can stay where statements are sent, and those sites write into State(). State() is const yet returns a mutable reference, so it has to hand out state held in Impl.

Other engines that derive from EngineDatabase need the same treatment, and that probably still needs a look. Tests should check that the error text, settings round-trips, and log enable, clear and order all behave the same on both engines.